The test helpers that compare an intersection result against the chained reference read CRoaring's internal container layout. The project is gaining a build without the hand-written chunk kernels, which leaves all container layout to CRoaring. In that build those layout checks are meaningless and may fail. The tests should still check the resulting set in every build. They should also check the portable intersection against the reference everywhere, so that the fallback path stays correct on machines that normally select a SIMD build.

Today `expect_same` asserts cardinality and equality. It then walks `got.roaring.high_low_container` and checks every container against the rules the chunk kernels were written to produce: array containers hold at most 4096 sorted ids, and bitsets carry a correct count above 4096. That walk only makes sense where our kernels build the containers. When VOSTREL_CONTAINER_KERNELS is 0, `and_many` is just successive ANDs on CRoaring's public API. Whatever layout CRoaring picks there is its own business, and it may not match the fields this helper reads. So I'll keep the set comparison unconditional and put the layout walk under `#if VOSTREL_CONTAINER_KERNELS`. That matches how `well_formed` in the numerical-bitmap tests is being handled. I'll also widen the comment to say why.

The portable path now exists in both builds as `and_many_portable`. `check_all_isas` should exercise it alongside the selected build and each supported ISA. Otherwise, on a kernel-enabled machine, it would never be tested. For it I'll assert only `portable == want`, not `expect_same`. Even with the kernels on, its containers come from CRoaring, so the layout rules don't apply to it. The loop over `ALL_ISAS` still relies on `and_many_isa_supported`. Whether that enum and those builds exist when the kernels are off needs a look in the header. If they don't, the loop needs the same guard.